The test harness has two copies of the same low-level I/O code. The PTY pair's write and drain-available-input routines and the simulator client's send and raw-read routines each carry their own loop for writing all bytes to a non-blocking descriptor within a timeout, their own loop for reading until the line goes quiet, and their own "milliseconds left" helper. The copies have already drifted: only one clamps large remaining times. I want one shared implementation that both classes use, with the same behaviour for callers, so that fixes to this logic land in a single place.

Today PtyPair::Write loops on write() against m_master. It adds up partial writes and gives up on any errno other than EAGAIN or EINTR. Otherwise it polls for POLLOUT with whatever MsLeft reports until the deadline, and fails once that reaches 0. PtyPair::ReadAvailable polls for POLLIN with quietMs and appends reads of up to 4096 bytes. It stops when poll times out or errors, when revents lacks POLLIN, or when read returns 0 or less. SimClient::Send and SimClient::ReadRaw repeat these two loops almost word for word against m_fd. SimClient also keeps its own anonymous-namespace MsLeft.

The two MsLeft versions differ. The PTY one clamps the result to INT_MAX before narrowing. The simulator one casts straight to int, so a very long timeout could narrow to a wrong value there. That is the real cost of the duplication, and it argues for one definition rather than patching the copy.

My plan is to move MsLeft out of the anonymous namespace in the PTY source and declare it in the pty_pair header. SetWhy stays file-local. I'll add two free functions that take a descriptor: WriteAllFd(fd, data, timeoutMs) and ReadUntilQuiet(fd, quietMs). Each is the existing loop with the member descriptor turned into a parameter. PtyPair::Write, PtyPair::ReadAvailable, SimClient::Send and SimClient::ReadRaw then become one-line forwards, and the simulator's private MsLeft goes away. I considered putting the helpers in a new utility header, but the PTY header is already a dependency of the test harness and keeps the change small. SimClient can include it. I also considered having SimClient hold a PtyPair, which the code doesn't support: the client owns a plain fd, not a PTY. Free functions on an fd fit both.

Some details need checking. The helpers live in namespace qvtest, and SimClient lives in qvtest::sim, so unqualified calls should resolve. Send and ReadRaw use Bytes. The forward only compiles cleanly if Bytes is std::vector<uint8_t>, which it probably is, but I'll confirm the alias. The simulator source still includes <chrono>. It may no longer need it once its MsLeft is gone, but I'll leave it unless the build says otherwise.

The edge cases carry over unchanged, because the loop bodies are the same. Empty data returns true without calling write. With a zero timeout, one write attempt is still made, and EAGAIN then fails at once because MsLeft returns 0. Write's poll return value is ignored, so an error or hangup on the descriptor only ends the loop through a later failing write or the deadline. The read loop treats an interrupted poll, POLLHUP without POLLIN, EOF and read errors all as "quiet" and returns what it has. I'm keeping those semantics rather than changing them in the same step.

Tests should pin down a few things. MsLeft should return 0 for a past deadline and INT_MAX for one far enough ahead. A write to a PTY master or socketpair should deliver every byte and return true. An empty write should return true. A write to a full, undrained descriptor should return false after roughly the timeout. ReadUntilQuiet should collect data written in several bursts spaced under quietMs, and stop when the peer closes. The existing SimClient and PtyPair tests should pass without edits.